We need an end-to-end test where the real program saves a large result through its own menu, the file dialog and the progress dialog. That test has to wait for dialogs by their Japanese titles, and the save can take much longer than a normal window takes to appear. Today the helper that waits for a titled window is private to one test file and uses a fixed timeout, so other tests cannot reuse it.

Right now `waitForTitle` lives in a single test source file. It polls `xdotool search --onlyvisible --pid` and, for each window found, checks that window's `_NET_WM_NAME` through `xprop` for the quoted title. It sleeps 50 ms between rounds until a `QDeadlineTimer` built from that file's `kWindowTimeoutMs` runs out. It reads `_NET_WM_NAME` because under EUC-JP the program's WM_NAME is compound text, which xdotool's search doesn't decode. The new save test needs the same check for "変換結果の保存" and "情報". Copying the function would duplicate that subtle reasoning, so I'm moving it as an inline function into the shared header next to `prepareProgram`, which already serves the app tests.

In the header it can't depend on a per-file constant. I'm giving it a `timeoutMs` parameter that defaults to 20000, matching the value the existing tests use for `kWindowTimeoutMs`. That keeps current callers unchanged, and the save test can pass 60000 while it waits for the completion dialog. The header now needs `QDeadlineTimer` and `QThread`, and the old file drops those includes. The new test pins down the whole flow: it opens the save dialog through the menu and waits for it by its title, types a path, waits for the info dialog, and checks the exact file size.